Starting a print job through the control's StartPrinter command is not fully reflected in its properties. Asking for an unknown printer should fail with the "printer does not exist" error and leave no job open. A successful start should expose a positive JobID, the requested document name and page 1. JobID should survive an abort and be cleared by Initialize, so host scripts can track print jobs.

Host code drives printing by name: StartPrinter takes a printer name and a document name, and afterwards reads properties like Output, JobID, DocumentName and Page. I want a failed start on a name that doesn't resolve to return folErrPrinterNotExists. After that failure PrinterJobOpen() must be false and Output must stay folOutputNone. An empty printer name should mean the default printer and succeed. The control then has to assign a job identifier greater than zero, store the document name as given (including non-ASCII text such as 出荷伝票) and start at page 1. The current StartPrinter handling and the property table probably need a look to make sure each of these is wired up.

For lifetime, I'm choosing to keep JobID after AbortPrinter so callers can still log which job was cancelled. Only Initialize resets it to 0. The test should pin the failure code, the unchanged job state, the positive ID, the name round-trip, the starting page, and both reset behaviours.